The simulated bench can make the battery go fully silent during a restart, but it has no way to stage a battery that keeps answering commands while ignoring its status requests ("@RQ"). That is a real field failure mode, and the host software's polling and timeout handling needs testing against it. I want a scheduled event for the battery, with a start time and a duration like the other events, during which only its status requests go unanswered and the bench log says so.

Today playEvents plays the due events under the lock and returns a bool. It is false only when the line came from the battery and `now` falls inside the window from batteryRestartAt to batteryRestartAt + batteryRestartSeconds. takeLine turns false into a silent "[restarting: not answered]" line. A bool can't express partial silence, and a second flag would push more logic into takeLine. So I'm returning a small three-way result instead: nothing, everything, or status requests only. The restart window takes precedence when the two overlap, because a restarting battery answers nothing. Both windows go through one `lasting` helper so they share the same bounds: a negative start means the event is off, the start time is included and the end is excluded. Any instrument other than the battery always gets Nothing.

The mute event also goes into the plays table with a no-op action, so its start and end get announced with the text "battery not answering status requests" just like the other events. takeLine has to change too. It marks the line silent with "[muted: not answered]" only once it knows the text is "@RQ", and it still counts the request. The header declaration changes, and Events gains batteryMuteAt and batteryMuteSeconds. Tests should check that "@RQ" goes unanswered inside the mute window while other commands still get replies, that both window edges behave as described, that restart wins during an overlap, and that other instruments are unaffected.